The test fixtures name their helpers in PascalCase (Start, StartTcp, StartOffline, Polls, Until, OpenUnderControl, Get, Frequency, MessageTexts, and on the drive fixture Start, Get, Set, IsolateSettings). The rest of the code base, Qt included, uses camelCase, so calls like fx.Start() and k.display() sit side by side in the same test. The helper names should follow the project's camelCase convention across the keypad, diagnostics and drive fixtures and every test that uses them. Test behaviour must not change.

The keypad fixture's helpers all start with a capital letter. So do the underlying drive fixture's Start and Get, which the keypad fixture calls through drive.Start and drive.Get. Everything around them is lower-case: make(), drive.sim.start, keypad->open(), pollCount(), controlOn(). The mix comes from naming alone, and it shows in every test body. I'll lower-case the first letter of each helper and keep the rest of every name. That way the bodies and every call site need only a mechanical change, and none of the logic moves. I'm not wrapping the old names in aliases. That would keep both styles around, and these fixtures are only used by tests.

I need to watch one edge case. Once Polls becomes polls, its int parameter is also called polls and hides the member function inside the body. The body only uses the parameter in pollCount() + polls, so it still means the count. openUnderControl calls polls(1) from outside, where the name means the method, so it still resolves correctly. I'll keep the parameter name so the signature reads the same, but I'll check that the compiler doesn't warn about the shadowing. get and frequency are ordinary names and probably don't collide with anything in the fixture.

This rename has to happen together with the drive fixture's own start/get/set/isolateSettings. It also has to reach the diagnostics fixture's start, startOffline, runCycles and stopAndWait. Then every caller in the keypad controller, keypad window and diagnostics tests needs updating, or the build breaks. No new test is needed. The existing suites, such as runReverseReferenceAndStop and runningDriveIsShown, should compile and pass unchanged, which confirms the rename kept behaviour the same.